Two places in the page rewriting still read tags with their own ad-hoc scanning, and they disagree with how a browser reads the same markup. The mail-link rewrite rejects an anchor whose second href is not mailto, and it keeps the last href, while a browser uses the first. Finding the head end, the body start and an existing decoder script is done by prefix matching, so "</header" can count as the head end and a decoder name in any attribute counts as an include. Both should read tags and attributes the way a browser does, so pages get rewritten where the browser will actually see it.

Today `mailLink` checks for a literal "<a" followed by a space and then walks the attributes by hand. It splits names on space, "=" or ">", takes quoted or unquoted values, and copies every non-href attribute's raw text, leading whitespace included, into `link.attributes`. An href without a value, or one that is not mailto, ends the whole match. A later href overwrites an earlier one. `WithDecoder` loops over the Markup segments and looks for "<" positions. It matches "</head", "<body" and "<script" as bare prefixes. For body it finds the closing ">" with a small quote skipper. It counts the decoder as included if `kDecoderFile` appears anywhere before the first ">" after "<script".

Each of these differs from a browser in its own way. "</header" and "<bodyguard" match the prefixes. A quoted value holding ">" cuts the script check short. The decoder file name showing up in a title or data attribute sets `included`. A "/" between attributes becomes part of a name. Duplicate hrefs resolve the wrong way round. The project already has a tokenizer in `html_tokens` that reads tags and attributes as a browser does, with `ForEachToken` and `ForEachAttribute`. The right fix is to use it here rather than patch each hand scanner.

For `mailLink`, I take the first token of the text. It has to be a StartTag named "a", and the tag text runs up to `tag->end`. I walk its attributes and keep the first href as the target, the way a browser keeps the first, and ignore the rest. Only after the walk do I check that the kept target starts with "mailto:" and that the text ends with "</a>". So a stray non-mailto duplicate no longer spoils a good link, and a non-mailto first href still rejects it. The label starts at `tag->end`, and any "<" in it still rejects the match.

The other attributes need their source text and not just name and value. Rebuilding them from those would lose the quote style and could change meaning. `Attribute` has no end position yet, so I add an `end` field in the tokenizer's `readTag`. For a quoted value it sits just past the closing quote. For an unquoted value it is where the value ends. For a name with no "=" it is where the name ends. A new `valued` flag tells the last two cases apart, and it is reset in `give`. I then append a single space plus the slice from the name to `end`. The spacing gets normalised, but every attribute's own text survives.

In `WithDecoder`, I go over the tokens and skip those flagged `foreign`, which are probably markup inside svg or math. An EndTag named head gives `headEnd` from its begin, and a StartTag named body gives `bodyStart` from its end. Each keeps the earliest one through `std::min`, the same first-wins rule as the old npos checks. For a script start tag I look up its `src` with `HtmlAttribute` and count it only if that value contains `kDecoderFile`. I still need to check that the tokenizer skips comments and raw text the way `ForEachHtmlSegment` did, so a "<body" inside a script body is not picked up.

The tokenizer test should pin the new `end` for each attribute shape: unquoted, double- and single-quoted, bare name, "=f", a quoted value run straight into the next name, and "j = k" with spaces around the "=". For this file, tests should cover a duplicate href where only the first is mailto, and one where only the second is. They should check that a "/" separator and a ">" inside a quoted value are handled. On the decoder side, "</header" must not be taken for the head end, and a decoder name sitting in a non-src attribute must not count as included.